The narrow power box on the main window cannot show the widest number the game writes into it, such as 1257.5. Its text gets cut or scrolled out of view. The whole value should be visible, and a contract test should enforce this on every desktop back end.

Today the window-fit test only checks the captions and labels of the main window and the opened option forms. The text boxes go unchecked, so a number that overflows its box slips through. On Win32 the edit control is created with WS_EX_CLIENTEDGE. When a font is set, the control takes the font's own margins. Together they eat enough width that "1257.5" no longer fits in TextPower. I switch to a thin WS_BORDER and zero margins, applied again in SetScale because a new font resets them. Widening the box would ripple through the form layout, so I avoid that.

For the test, I put "1257.5" into TextPower and reuse ExpectCaptionFits. That needs the drivers to report text-box bounds. Win32 measures the text on a single line against the EM_GETRECT formatting rect. Qt measures tight glyph ink inside SE_LineEditContents minus QLineEdit's 2-pixel margin. Trailing glyph spacing is ignored so the test doesn't falsely fail.